The data field refuses values of unusual size with the wrong message. "1e99999" is reported as "DATA KE-1 ( 1e99999 ) BUKAN BILANGAN  !!!", although it is a well-formed number, and a tiny value such as "1e-1000" probably just becomes zero. The statistics screens should read typed values exactly and refuse a value too large or too small as out of range, naming it: "DATA KE-2 ( 1e-1000 ) DI LUAR JANGKAUAN  !!!". Non-ASCII input such as full-width digits should still be refused as not a number, and the message should quote it exactly as typed, so the pupil can see what went wrong.

Today ReadDataText fills a vector of Real. Each value goes through ReadOneValue, which returns an optional and so can only say "a number" or "not a number". The decimals are worked out separately by DecimalsOf, which rescans the text and caps the exponent at 100000. Anything past the extended range therefore falls into the same "BUKAN BILANGAN" bucket as "x^2". A very small exponent probably rounds quietly to zero, so the statistics change without any warning.

I want to read each value exactly instead, as a whole number of a shared unit 10^-scale: an mpz_class per value plus one scale for the whole field. Exponents beyond ±kMaxExactExponent are refused. The read result becomes three-way, so out-of-range values get their own words, kOutOfRangeWords. I could just widen the Real check, but that keeps the rounding and the silent underflow. The exact form also gives the decimals straight from the scale, so the separate text rescan can go. Pictures and tests still want floating values, so DataText gets a Values() method that rounds to Real. The tests compare against Values(), and they check refusals through units being empty.

The edge cases to pin down are both ends of the range: 1e99999 at position 1 and 1e-1000 at position 2. Another is full-width digits. They are not ASCII digits, so they stay "BUKAN BILANGAN", and the quote in the message must keep the UTF-8 bytes intact. The long-value case should still cut its quote to "12345678901234567890...". An empty text and a text of separators only should still give kNoDataMessage. Exactly kMaxDataValues values must still be accepted, and one more must give kTooManyValuesMessage with no units kept.

Every caller that reads .values has to move to units and scale, or to Values(). The class-table reader should report out of range the same way, as in "KELAS KE-2: ( 1e2000 ) DI LUAR JANGKAUAN  !!!". The grouped-data tests need to expect that message. The new optional thousands-separator and control parameters default, so the existing two-argument calls in this test keep compiling. Besides the 1e99999 message, only the member names in the assertions need updating.